Tests check the header row (team name, month and year, money) by reading the stored display state directly. That only works while every game action keeps the header up to date itself. The header should instead be brought up to date when the screen is shown. The tests need to assert what the player actually sees, not a field that may be stale between refreshes.

In this file, the first-month test and the player-switch test read `peli.naytto.otsikkorivi.tekstit` right after calling game logic such as `lopetaVuoro`. They expect "Tammikuu 900 AD" and " Joukkue 2". Those assertions hold only if the logic rewrites the header every time. The header is moving toward being refreshed by the view before it is displayed, so the raw field can lag behind the world state. I am adding a helper in `ui/nakyva.h`, included here as `../ui/nakyva.h`. `nakyvaNaytto(peli)` refreshes the display and returns it. It takes a non-const `Peli`, because refreshing writes into the display. Both assertions in this file switch to it. Only header reads change. Fields like `peli.naytto.teksti` stay as direct reads.

Sprinkling explicit refresh calls into each test would be easier to forget and would not match what the view does. The same switch is needed in the arena, auction, wage, championship, shop and save tests. The message-recording presenter drops its `const` pointer so it can refresh before each dialog, as the view does. The tests should still pin down the exact header strings after a turn change, a month change and a money change.